Typing in a very long single line of a formatted document is slow. Each keystroke re-reads the edited block and copies the styled text again before restyling it. Editing a long paragraph or source line should stay responsive and look exactly as it does now.

In documentEdited, after reading the edited blocks into read, the known path always builds part with read.mid(from, to - from). It then hands part to StyledTextDocument::restyleRead. In the usual case a single block was read and from is 0 and to equals read.length(), so mid copies the whole styled text for nothing, and on a long line that copy costs real time on every key. I want to move read into part when the slice covers all of it, and keep mid for the other cases.

There is one catch. Once read has been moved from, I can't ask it for trailingAttributes, so I capture the trailing attributes first. The old code only set trailing attributes when lastOfDocument. A moved read would bring its own trailing attributes along even when it isn't the last block. So I now set them explicitly, to the captured value or to nullopt. A test should check that edits in long lines still produce the same look and Markdown as a fresh load.